The command table's types and variables don't use the table's own words. The comments and help already speak of "rows" of the command table, and of the checks each argument or option must pass. The code still calls these things "specs": the row type, its argument and option entries, the header that declares them, and the result of matching a command. Reading the checker, the table and the control server means translating between the two vocabularies all the time. I want one naming throughout: a command is a row, and its arguments and options are rules. Help output and every check must behave exactly as before.

The table file builds two static vectors of a struct called CommandSpec, one for scenario and one for channel. Each entry carries a name, an optional subcommand, a vector of ArgumentSpec, a vector of OptionSpec, a usage, a summary, a kind and a phase. Small helpers (literal, word, text, choice, number, integer, json, propertyListValue, devicePath, optional) build the ArgumentSpec values. CommandSpec::process maps the kind to a process name. sectionOf picks a help heading. helpText walks the scenario table, skips usages it has already listed, pads each usage to 40 columns and adds the summary. None of this logic is in question. The only problem is the naming.

The comments in the header already say "One row of the command table", and the checker says "A row's message". CommandTable's own doc comment on sectionOf talks about "the section a row is listed under". The word "spec" appears only in type, variable and header file names. So the code and its prose describe one object with two nouns. "Row" fits because these are entries in a table that is read top to bottom. "Rule" fits the argument and option entries because each one is a constraint that checkValue and checkOptions enforce.

I'll rename the types rather than add aliases next to the old names. An alias would leave both spellings valid, and the drift would come back. The rename touches CommandSpec, ArgumentSpec and OptionSpec. The header that declares them moves to match, so CommandTable.h includes the new file name. The local `using Type = …::Type` in both the table and the checker follows. In the checker, usageOf, inRange, checkValue, checkOptions and checkArguments take the new types. Their parameters named `spec` become `row`, so the prose inside reads the same as the comments. In the control server, the using-declaration, the lambdas in serve, and the loop variable in unservedCommands all change. The field on the checker's match result that points at the matched row is also called `spec` today. It becomes `row`, so dispatch reads `match.row->process()` and `match.row->usage`. I also rename locals in helpText and sectionOf from `spec` to `row` for the same reason.

Edge cases are all at compile time. Any translation unit that still names the old types, includes the old header, or reads `match.spec` will fail to build. That is useful, because the compiler finds every site. Other code may reach these types through a forward declaration or a using-declaration; I still need to check for that across the project, including test sources, which probably name the old types. Designated initializers in the helper builders use field names, not type names, so they are unaffected. The brace-initialized table rows are positional and also don't change.

Behaviour must be identical. The table contents, the order of rows, the 40-column padding, the section headings, and every error string ("usage: …", "unexpected '…'; usage: …", "'…' needs a value", "… is not served by …") come from the same expressions as before. Only the identifiers around them change. The logic_error thrown in serve when the table routes no such command to this process is untouched as well.

For testing, the point is that nothing observable moves. helpText should produce byte-identical output before and after. Matching a representative command against each table should select the same row, with the same usage and process. Malformed commands should still yield the same error messages. A test that checks unservedCommands for a process should return the same names. If any test refers to the types or the match field by name, it gets updated to the new names and should otherwise pass unchanged.